Every wizard page in the desktop importer builds its own bold heading and its own Back/Continue button row. The font scaling, mnemonics, accessible names and default button are copied by hand on each page, and the copies can drift apart. All pages should share one construction so headings and navigation look and behave the same everywhere. No visible change is wanted.

In the field mapping page constructor, the heading is a QLabel whose font is scaled by 1.5 and made bold. The button row is a QHBoxLayout holding Back, a stretch, and Continue. Each button gets a mnemonic and an accessible name, and Continue is the default button. The encoding and placeholder pages repeat the same code almost line for line. The start page repeats the heading with a scale of 2. Nothing ties these copies together, so a fix to one, such as an accessibility tweak, can easily miss the others.

I'll put a heading builder and a button-row builder next to pageTitle in PageTitles. The heading builder takes a scale argument that defaults to 1.5, so the start page can pass 2.0. The button builder returns the back button, the continue button and the row together. That way this page can still assign back_ and continue_ and connect their signals as it does now. The layout is created without a parent, and this page adds it to its own layout as before. Each page still has to include PageTitles.h. One thing needs a check: the button strings now go through QObject::tr instead of each widget's tr. The translation context changes, so any existing translations would need redoing. A test should confirm that both buttons keep their accessible names "Back" and "Continue", and that Continue is still the default button.